The main window's read-outs and labels can be cut off. A receiver's widest values or the German labels may not fit their fields at some desktop fonts and scales. Every field should show its widest text whole, in both languages and at any font size.

Today the template builder sizes the main window from dialog units taken only from the window font's average character metrics. The builder test checks the window size against DialogUnitsOf(window.font()). An average-width conversion does not guarantee that strings such as "-9999.999km" or a long German label fit, so fields clip. Simply padding the template's dialog coordinates would not hold across fonts. It is better for the builder to widen the horizontal unit when a text would not fit, and to remember the units it actually used. I plan to expose that as DialogUnitsUsed(&window).

The builder test then has to pin down three things. The window size follows the units actually used, not the font's raw units. The used char_width is never below the font's. The char_height is unchanged, because widening must not stretch the window vertically. A separate window test should measure each read-out and label against its widest text, in both languages, at the desktop font and at 14 pt, using the font each field really uses. The suite also runs at QT_SCALE_FACTOR=2, so that case matters too.